When the program folder holds a file whose name is not valid UTF-8, the copy cannot reproduce that name faithfully. I want the copy refused before anything is created, with an Italian message that names the file and tells the teacher to rename it and try again.

Today makeCopy checks the source with sourceProblem, asks detail::planCopy for a plan over the program files and media folders, and then goes straight on to create the parent directories. A file such as jpg/caffè.jpg saved in Latin-1 reaches Qt as a decoded name that contains U+FFFD. That name cannot be turned back into the original bytes, so the copy would either fail partway through or write a different name. I am assuming the plan now records such entries in a notUtf8 list; that needs confirming in planCopy. My check goes right after the plan is built and before MadeParents does anything. It returns failure with the first offending path, shown with \uFFFD, so the teacher can find the file. Nothing is made, so there is nothing to clean up.

Reporting only the first name keeps the message short. That is acceptable because the teacher renames the file and runs the copy again. The test should create a file with a raw Latin-1 byte using ::open. It should check that ok is false and that the message matches exactly, including the program path and the replacement character. It should also check that the target's parent directory was never created.